When the 0.1 program loader meets a line it does not understand, it prints "Ignored : …" to the console and carries on. Nothing records where the line was or what was wrong with it, so tools and tests cannot tell a clean load from one that dropped content. Unknown lines should be collected as diagnostics, each with a line number, a character column, the source line and a reason. Inside the program section an unknown element should count as an error, and before that section an unknown line should only be a warning.

Today the line reader splits the text and hands out lines, but it keeps no count of them and forgets each line once it is returned, so nothing downstream can say where a problem sits. I make ReadLine bump lineNumber_ and remember the line in currentLine_. A Report call can then stamp the line number and source line onto a Diagnostic. The diagnostics list belongs to the reader because every reader already has it. That seems simpler than threading a LineCounter argument through each LoadFromTextStream, and the header change removes that parameter.

The column comes from ColumnOf. It counts characters, not bytes, by skipping UTF-8 continuation bytes, since invalid sequences have already been replaced with U+FFFD. When `at` is null or does not point into the current line, ColumnOf returns 0 rather than a misleading number. A pointer exactly at the end of the line is allowed, so a finding at end of line gets the column after the last character. Ignored keeps the existing console line and then reports. Unrecognised reports without the console line, for runs that skip lines silently. It uses the inProgram flag to choose between an error that quotes the first word ("unknown element") and a warning that quotes the whole line. If the line has no space, find returns npos and substr takes the whole line, which is fine. The reader now owns a vector and a view into its own content, so I delete copying.

Callers that now print "Ignored" themselves should probably route through Ignored, and PLC has to copy the reader's diagnostics out after the load. A loader test should pin down the exact "line:column: reason" text, for example an unknown RTO element at 15:5.